A paged list read today reports Done in almost every case: when the server refuses, answers with another command's list, sends a packet too short to be a page, repeats or rewinds a page index, or keeps announcing pages until the page cap is reached. The desk therefore cannot tell a complete list from a truncated one. Nor can it show the refusal text the server sent. A server that announces endless pages is bounded only by the page count, not by records or bytes. I want each way a read ends to be reported distinctly, a refusal to be visible to the user, and a stop at the caps to be told to the user.

Right now runPagedQuery loops up to maxPages requests and leaves the loop with break whenever an answer is not a list answer of the command, or whenever a compressed answer fails to inflate. It also stops when the index does not advance. Exhausting maxPages ends it too. All of these fall through to Done, so only BuildFailed and Disconnected differ from success. The compressed case is handled inline: the header flag is checked, and the answer is inflated into a work buffer.

I want the enum to separate these outcomes. ForeignAnswer covers a refusal, another command's answer, a packet shorter than a page header, or one that cannot be decoded. Stalled means the index did not advance. TooMuchData means a cap was hit. I'd rather add result values than have callers inspect counts afterwards, because only the loop knows why it stopped. Decoding should go through the shared decodePacket from the answer router rather than the local inflate, so a list page is read the same way every other answer is. A refusal is still only something to stop on here, but the user should see its text. For that I'm adding a foreignAnswer callback that gets the packet before the loop returns. The caller can then route it to wherever results are shown. It stays optional.

On top of maxPages I'm adding maxRecords and maxBytes. A server could send few pages that are each huge, or many pages with large counts. A page that would cross a cap must not be parsed, so the cap check comes before parsePage and before the counters are bumped. The counters are int64_t, and progress takes an int, so I clamp the record count at INT32_MAX. Hitting maxPages now returns TooMuchData instead of falling out of the loop as Done. I also want a user-facing message constant for that case, so the desk layer can show one consistent text.

The existing tests asserting Done for refusals, short packets, stalled indices and the 50-page cap need to expect the new values. Request counts and parsed records should stay as they are. New tests should cover the record and byte caps, including that the crossing page is not parsed. They should also check that foreignAnswer sees the refusal, and, through the desk, how each ending is shown to the user.